A protocol wait on the device link runs long on a busy machine: every step of the wait wakes a little late, and the delays add up. A 1000 ms wait whose steps each wake 7 ms late ends near 1070 ms. The total wait should overrun only by the lateness of its final wake-up, and the abort flag should still be checked at least every 100 ms. The pacing benchmark should show both its best and worst ratios of real to mandated time, so that machine load can be told apart from real overrun.

DeviceLink::Wait sleeps in whole steps so it can check the abort flag between them. It probably counts those steps instead of reading the clock. With the fake clock, which wakes exactly on time, that gives the right total, and the existing test, which expects only four steps, holds. A real sleep wakes late, though, and when the loop trusts each step to take its nominal length, every step's overshoot adds to the total. My plan is to take a deadline from Clock::NowMs when the wait starts. Each sleep is then the smaller of one step and the time left before the deadline, and the loop ends once NowMs reaches the deadline. I prefer this to correcting each step by its measured overshoot: checking against the deadline is simpler and cannot drift. When a step wakes late, the next one just starts later and the last one is shorter.

For the test I'll use a clock where every sleep wakes 7 ms late. The wait has to end at exactly 1007 ms, and no single sleep may be longer than 100 ms. On-time clocks should still see the same steps. The benchmark should also report its best ratio next to the worst one, since load from other programs inflates only the worst.